Several test files each carry their own copy of the same loop that fills in every note's millisecond start and end from its units at the tune's tempo, and this MIDI cross-check test has one too. The copies can drift apart. The wanted outcome is one shared definition that every test uses.

In MidoReadsWhatWeWrite, a loop runs from note 1 to blocks->noteCount. For each note it sets startMs and endMs from startUnits and endUnits with unitsToMs at blocks->msPerUnit. The export tests have the same loop, with t in place of blocks. I am moving it into the shared test support header as test::setNoteMs(Tune&), next to unitTune. Every caller then gets the same conversion and the same 1-based bounds. I am not folding the conversion into unitTune. Callers such as RepeatsTextsAndWarnings change notes after building the tune, so the conversion has to be a separate step they run once their edits are done.

This call site passes *blocks, because blocks is a pointer to the tune. The call has to stay where the loop was: after the note units and msPerUnit are settled, and before the text record and the export. durationMs is not touched, just as before. The test's expectations stay as they are, since its behaviour does not change. The test passing as it did before is enough to confirm the move.